The query output still differs from real SQL*Plus in several places. TIMESTAMP values, including ones with a nine-digit fraction or a time zone, should show in a column wide enough that they never wrap. A row whose value wrapped should be followed by a record separator line. SET RECSEP, RECSEPCHAR, HEADSEP and LONGCHUNKSIZE should be honoured. COLUMN ... OFF/ON and listing a column's settings should work. Columns wider than LINESIZE should fit the line. LOBs longer than one fetch buffer should show up to SET LONG. Scripts that rely on exact output depend on all of this.

The test file pins what the output looks like, and several of its expectations describe behaviour SQL*Plus doesn't have. The wrapping cases for `column w format a7` and `column body format a10` end right after the last wrapped piece. Real SQL*Plus prints a record separator after a row that wrapped, because RECSEP defaults to WRAPPED with a space as RECSEPCHAR. The LOB test expects ninety `a`s on one line under `set long 90 linesize 200`. That is also wrong, because a LONG or LOB column is only as wide as LONG or LONGCHUNKSIZE, whichever is smaller, and LONGCHUNKSIZE defaults to 80. Correcting those expected strings comes first: each wrapped case gains one trailing blank line, and the LOB values wrap at 80.

The settings side adds RECSEP (WRAPPED, EACH, OFF, with SP2-0268 for anything else), RECSEPCHAR, HEADSEP and LONGCHUNKSIZE to `SqlPlus::set`. LONGCHUNKSIZE accepts 1 through 2000000000 and is shown by SHOW and SHOW ALL. I want tests that reach each of these through output rather than through SHOW alone. RECSEP OFF gives the old output. EACH with `recsepchar =` draws a line of `=` as long as LINESIZE, which is 32 in one case and 52 in the other. It also draws the line after a row that did not wrap. HEADSEP `!` splits a heading `A!B` into two lines. A zero LONGCHUNKSIZE prints SP2-0267 with its range and leaves the default 80 in force.

LOBs need more than width. `Cursor::next` now reads a LOB through its locator in `readLob`. The amount is capped by the client's limit: the limit itself for a CLOB, and half of it plus one byte for a BLOB, since each byte prints as two hex digits. The read continues past the 65536-byte buffer while OCI reports it needs more data. The test builds a CLOB of 70000 characters in PL/SQL, longer than any one buffer. It checks limits of 100000, 66000, 70000 and 500, with newlines stripped so wrapping doesn't matter. `set long 9` on the BLOB must give exactly nine hex digits. The destructor frees the locators.

For TIMESTAMP I only assert what a user sees. I use each precision, 6, 9 and 0, plus WITH TIME ZONE and WITH LOCAL TIME ZONE, under the default formats and two ALTER SESSION formats. Every value is padded to a 75-wide column followed by `x`, and the heading underline is 75 dashes. That width is fixed so the widest fraction or zone always fits. I check the value and not how the width is derived.

COLUMN needs OFF and ON, and a name alone lists the column's settings. The listing shows the name as typed and the FORMAT text as given. It reports truncate, NULL and the heading with its headsep. An undefined column gives SP2-0046. OFF must make the column show as if unset, and ON must restore its format and heading exactly. Quoted aliases are matched by their double-quoted name with case kept, and `clear` drops their settings. A column wider than LINESIZE is cut to the line, and its underline and wrapping follow that cut width.

One edge case deserves its own row: a null text longer than a numeric column's format. Under `999` the text `(nothing)` must be cut to the column's width, giving `(noth`. I also keep the existing zero-byte and BLOB hex tests unchanged, so the LOB rework does not alter short values.